The two-point calibration test confirms the hardware window's title and help text, but not the calibration dialog itself. Nothing checks that the dialog carries the sensor's name as its title or that it opens in two-point mode. We want both checked so a regression fails a test.

Today TwoPointCalibrationWritesOnlyItsOwnPumpAndChannel opens the AI dialog from HW_SELECT_DISCHARGE. It checks that HW_TITLE reads "Discharge Pressure Setup" and that HW_HELP mentions "Option, Value A and Value B are". It then goes on to the keypad ranges and the writes. The dialog's own panel title is never read. Neither is the starting state of its fields. The README screenshot tests are being dropped, along with the FleetView test that put the hardware window and a calibration dialog on screen. Those only saved PNGs when VNK_SCREENSHOT_DIR was set, so they never asserted anything about what the dialog looks like.

I am adding two plain assertions right after the dialog opens. The first is that ui::GetPanelTitle(ai) is "Discharge Pressure". The second is that ui::GetCtrlAttributeInt(ai, AI_COEF0, ui::ATTR_DIMMED) is 1, with a message saying two-point mode comes first. Checking the dimmed coefficient field is a cheap, direct sign of the mode. A picture would need a human to look at it. Both checks must run before the test changes anything, so they pin the state the dialog opens in.